A batch dry run over a very large file list builds the whole standard output in one string before printing. That holds every line in memory twice, and it ignores write failures on standard output. Collision checking also lists every target folder again, even though those folders were just listed when the files were added. Large dry runs should stream their output, report a failed write, and avoid the repeated folder scans.

Today dryRunLines first walks the rows to add up a size. It then reserves one string and appends every quoted current path, a tab, the new path and a newline, and returns the whole thing. The caller fwrites and fflushes it without checking either result. So a million-row list sits in memory as the model and again as the text, and a closed or full stdout goes unnoticed. I will replace that function with writeDryRunLines. It takes a FILE* and fills a block reserved a little past 64 KiB, writing it whenever it reaches that size. It returns false if any fwrite comes up short or the final fflush fails. A caller turns false into a usage error with a message on stderr.

collisionMessages gains an optional FolderListingCache pointer that it forwards to findCollisions. The header therefore needs a forward declaration, and <cstdio> for FILE. Defaulting the pointer to nullptr keeps existing callers working. Because output and collision search only read the finished list, the caller can run them on two threads. Tests should check that output is byte-identical across a block boundary, and that a failing stream yields false.